The helpers that allocate and free socket and message control blocks, and that report errors in message boxes, use an older layout. A function's opening brace sits on its own line, and the asterisk is attached to the variable name rather than the type, as in `ZRP_SOCKET_CB *cb` and `static_cast<void *>`. The neighbouring network sources are moving to one house style, and this file should match it. Behaviour, trace text and the function signatures seen by callers must stay exactly as they are. Only the layout should change.

Today this file defines zrp_socket_cb_alloc, zrp_socket_cb_free, zrp_alloc_message_cb, zrp_free_message_cb, zrp_print_known_error, zrp_print_error and zrp_print_msg. Each one opens its body with a brace on the line after the signature. Pointer declarators bind to the name: `ZRP_THREAD_DATA *data`, `ZRP_MSG_CB *cb`, `const char *msg`. The casts are written the same way, as in `static_cast<void *>` and `reinterpret_cast<uint8_t *>`. The code itself is fine. The problem is that the network event handler, the network thread and the user-event code are being brought to a single style at the same time. If this file is left alone, the project stays mixed, and any automated format check keeps flagging it.

The target style puts the function's opening brace on the signature line and attaches the asterisk to the type. That gives `ZRP_SOCKET_CB* zrp_socket_cb_alloc(ZRP_THREAD_DATA* data) {` and `static_cast<void*>(cb)`. The same rules apply to the condition declaration in the outbound-queue drain loop, so it becomes `while (ZRP_Q_HDR* node = zrp_queue_pop(...))`. They also apply to the `reinterpret_cast<ZRP_MSG_CB*>` on the popped node and to the `static_cast<const void*>` in zrp_print_msg. In the other files the same pass re-indents `case` labels inside a switch and rewraps an over-long ternary after the assignment. Nothing in this file hits those two rules, so here it is only braces and asterisks.

I could fix only the pointer spacing, or hand-edit the most visible spots. I prefer a whole-file mechanical reformat under the shared formatter settings. A partial pass leaves a file that still fails the check. Hand edits tend to drift from what the tool would produce, and then the next automatic run reshuffles the file again. I also keep this pass free of any logic edits, so that reviewing it means confirming nothing but whitespace and token spacing moved.

There are a few things I need to be careful about. String literals must not be touched. The trace formats such as "IN     data  = %p" depend on their internal padding to line up in the trace output, and a formatter leaves them alone. Comments, like the one explaining the graceful close in zrp_socket_cb_free, stay as written. `sizeof scratch` without parentheses, `if (connection_log)`, the 64-iteration drain loop and the `static_message` check in zrp_free_message_cb keep their meaning. The two static title strings, zrp_error_title and zrp_message_title, are unchanged. The `(void)` parameter lists on zrp_alloc_message_cb and zrp_print_error should survive as they are.

The declarations in the shared header probably still use the old `Type *name` form. That does not break the build, because declaration and definition match regardless of spacing. Still, the header needs a look so it does not stay out of step with the rest. The same goes for any other source in the network layer not covered by this pass. Callers like zrp_net_event_accept_socket and zrp_net_action_alloc_primary need nothing beyond the reformat they are already getting.

Testing comes down to proving nothing changed. The project should build cleanly with the same warnings as before. Ideally the object code for this file is identical before and after. A run with tracing enabled should produce the same lines for allocation, freeing and queue draining. Finally, running the formatter's check mode over the file should report no further differences, so the layout holds from now on.